Opening a large text in the editor is slower and uses more memory than it should, because the bytes go through several full copies before the editor sees them. It should convert in a single pass with identical results: same characters, same line breaks.

Right now toEditorText calls normalizeBreaks on the raw bytes, then replaces "\r\n" with "\n" in that copy, then hands the result to CodePage::decode. That is at least two full-size byte buffers plus the decoded string, and several scans of the data. For big texts this is the cost I want to remove. I'll do it in one loop: allocate an uninitialized QString of the input size, map each byte through the code page's lookup table, write "\n" for a CR and skip a following LF, and truncate to the count actually written. Output can never exceed input length, so one allocation is enough.

The loop also stops at a zero byte. I think that matches what normalizeBreaks or decode does now, but I still need to check. If it doesn't, stopping there would change behaviour. I also need to confirm that a lone LF goes through the table as itself, and that byte 0 is not mapped. Tests should cover CRLF, lone CR, CR as the last byte, CR CR LF, an embedded zero, empty input and high bytes, and compare against the old output.